The live progress display of the CLI installer has three problems. Its rows have no column header, so a reader cannot tell which column is the printer and which is the kind. Outcomes appear as machine identifiers such as "send_failed" rather than readable words. Long messages overrun the terminal width. The display should show a "PRINTER / KIND / PROGRESS" header aligned with the rows, use human-readable outcome text everywhere a person reads it, and cut over-long lines so they end in an ellipsis.

CJobRow::Text pads the label and kind with the bare numbers 16 and 11. It fills m_outcome from OutcomeName, which gives the identifier form that scripts read, and it takes the poll limit from CPrinterJob::MAX_PENDING_POLLS. I want a static CJobRow::Header that pads "PRINTER" and "KIND" to the same widths, so the header and rows cannot drift apart. Both should use named LABEL_WIDTH and KIND_WIDTH constants rather than a second copy of the literals. The terminal display can then print this header above the rows. That means the cursor-up count grows by one, which probably needs a look in the terminal progress code. Cutting lines to the terminal width, ending in "...", belongs there too, not in the row.

For readable outcomes I switch the row to OutcomeText. The line progress, the summary and the table switch as well. The JSON keeps OutcomeName, because scripts depend on those identifiers. The poll limit now comes from CInstallation::MAX_PENDING_POLLS, so this file includes engine/Installation.h instead of PrinterJob.h. A test should write to a temporary file and check four things: the header "PRINTER         KIND       PROGRESS" appears, a row with a 200-character message is cut to 79 columns, the row ends in "...", and it still contains "send failed".